Several settings widgets each hand-roll the same "coalesce repeated requests into one call on the next event-loop turn" logic with a pending flag and a zero-delay timer. That is duplicated boilerplate that is easy to get subtly wrong. We want one shared, reusable way to do this, with identical behaviour in every tab.

Right now MacrosTab::scheduleRefresh sets refreshPending_ and returns early if it is already set. Otherwise it posts a QTimer::singleShot(0, this, …) lambda that clears the flag and calls refresh(). QuickActionEditorView, QuickActionsTab and PluginsTab repeat the same pattern word for word, each with its own bool, and each of their two source files has its own QTimer include. The flag-plus-lambda pair is the real unit of behaviour, so I'm pulling it into a small helper, NextTurn, in Support/widgets. It is built with the owning QObject and the callback, and it exposes schedule(). Each class then keeps a NextTurn member in place of its bool, and each schedule method becomes a single delegation.

The helper has to keep the current behaviour exactly. It coalesces: further schedule() calls before the turn runs do nothing. It clears the pending state before invoking the callback, so a callback that schedules again still gets another turn. And it ties the timer to the owner, so nothing fires after the owner is destroyed. There is one construction-order point to check. The member is initialised with `this` and a lambda, which is fine as long as nothing fires during construction. Tests should cover coalescing, re-arming from inside the callback, and no call after the owner is deleted.